The debug log goes to a single file, normally on the Desktop. When that folder is missing, every line is silently thrown away, so the messages that matter most, such as start-up trouble before anyone logs on, are lost. The log should instead go to the first place that can take it: the configured file when its folder exists, otherwise the logged-on reader's folder, and before logon the site's external folder. No folders should be created for it. If a link sits where the log file should be, nothing should be written through it, and the line should go to the next place.

Today `QorDebug::LogMessage` appends only to the file set with `setLogFile`. The existing test pins down that writing to a path under a missing folder does nothing and creates nothing, and that is how a line ends up nowhere. Appending and cutting long lines already works as the test above expects, so I leave that alone and change only where a line lands. Creating the missing Desktop folder is not an option. The new test checks that no folder appears, and making folders on a shared machine just to hold a log is not wanted.

So I try places in order and write to the first one that accepts the line: the configured log file, then `QorDebug.txt` in the reader's folder if one is known, then `QorDebug.txt` in `ObjUtils`' external folder. The reader's folder has to be told to the logger, so I need a setter that takes it and that clears it when given an empty string. Logon should call it with the reader's folder, and logout or a reset should clear it. The exact call sites still need a look, probably around the login controller. A place counts as usable only when its folder already exists and the file can be opened to append without following a link. If a link is planted at the log path, that place is skipped and not written through, which matches the care the prefs, password and site-settings paths now take with pipes and links.

The test has to cover each step. Before logon, with no Desktop folder, a line lands in the external folder. After the reader's folder is set, the next line lands there. Once the Desktop folder exists, the line lands in the configured file, and no `Desktop` folder appears under the site. Then I replace the Desktop log file with a link to a target in the site folder. The link target must not be created, and the line must be appended to the reader's file after the earlier one. At the end the test resets the reader folder, the log file and the folders, so later tests start clean.